The RibChecker tests hard-code the full opening of blorp's exported frame: the structure header, version, FrameBegin, Display, Format, Projection, the camera transform, the Declare lines and the ambient light setup. Other tests probably need the same exporter output too. Keeping several copies invites drift whenever the exporter's output changes. The tests should take this frame text from a single shared definition.

Right now kFrame in this test file is one long string literal. It starts with "##RenderMan RIB-Structure 1.0" and "version 3.03". It goes through FrameBegin 0, the Display/Format/Projection lines, TransformBegin with Scale and Translate, the Declares for blur and transmitcolor, WorldBegin, the ambient light and its Illuminate, and the shadows Attribute. Only after that come the scene-12 spotlight and geometry. The header and frame opening are generic exporter boilerplate, not specific to scene 12. I want them in a shared header, ExportedFrame.h, under a ribcapture namespace. It will expose the header and the frame opening as separate pieces, so a test can use the header on its own if it needs to.

Those pieces are probably plain char arrays or string_views. Adding two of them with + would not compile, so I wrap the first in std::string before concatenating. The rest of the literal joins onto that std::string as before. The shared text must match the removed lines byte for byte, including the trailing space after "Translate 0 0 -5". Otherwise the findings the tests expect, which may depend on exact lines, would change. The existing expectFindings cases are the check here: they should pass unchanged.